A guest that asks to be reseated has no record of which chair was picked for its request. When the request comes round to be handled, the level cannot tell which seat belongs to it. Each guest should keep track of its own reseating chair, so that the request is rated against the right seat.

Today TFestraGuest holds its seating wish in seatingTarget and seatingTargetName, and holds savedPosition for where it stood when picked up. Nothing on the guest refers to a chair. The guest sweep deals with reseating requests, and the seating code rates again any guests that asked for a new seat. Both need to know which chair goes with which guest's request. I'll give the guest a field for the chair found for its request, next to savedPosition, with a forward declaration of TFestraChair in the header.

I'm making it a std::weak_ptr and not a shared_ptr. The chairs belong to their tables, and a guest should not keep a chair alive past its table. That also lets the code notice a chair that is gone, because lock() then returns empty. The level code that sets the field, reads it, and clears it once the request is settled still needs to be written. A test should check that a reseated guest is rated against the chair recorded for it. It should also check that an expired chair is handled without failing.